Pasting a date given as year, month and day digits should produce its "yyyy-mm-dd" text directly from the digits the user typed. Today it goes through a general date formatter that can fail, and that failure needs its own guard. A valid date should always yield its text, and an impossible day should still be refused.

Right now `date_from_parts` builds a `date` from the parsed year, month and day. It then calls `format_date_text(d)` and treats either `!d.ok()` or an empty optional as `date_no_such_day`. The old comment itself says a real day of a year 0001..9999 always has its text. So the second condition only exists to unwrap an optional. It also ties this parser to a formatter it does not need. The year already arrives as four digits, and month and day arrive as one or two. I can write the text from the inputs: the year as given, and month and day left-padded with '0' to two characters. Validation stays with `d.ok()`. I'll move the year-range promise into the function's header comment.

The padding uses `2 - size()`, so it depends on the caller's promise of one or two digits. Three digits would underflow. I still need to confirm that every caller guarantees this. Values like "00" or "13" fail `ok()` before any text is built. Tests should pin down these cases: "2024-3-5" becomes "2024-03-05", two-digit parts pass through unchanged, 2024-02-29 is accepted, and 2023-02-29 and 2024-02-30 give `date_no_such_day`.